Some source lines in the project run past the column limit the formatter enforces, and include blocks are not grouped the way the style wants. Rewrap those lines and regroup the includes so formatting checks pass cleanly. The program's behaviour and its messages must not change.

In run_parsed, the refusal for a terminal smaller than kMinColumns by kMinRows builds its message with one long concatenation. Two of its lines run well past the width the formatter allows. The same kind of overlong line turns up elsewhere: in the CSV reader, the directory scan, and several tests. Some files also have system headers such as dirent.h and sys/stat.h mixed in among the standard headers instead of in their own group. The fix is to rewrap the text exactly as the formatter would, not to restructure it. I will not switch to a format helper or change the error text.

The string has to stay byte for byte the same: "tavrin needs a terminal of at least ", then the columns, "x", the rows, "; this one is ", the actual size, and a trailing newline. The existing RefusesATerminalSmallerThan80x24 test already pins this exact text and the exit code kTerminalTooSmall. Reformatting that test the same way and rerunning it should be enough to show that nothing changed.